The crypto test helpers build temporary file paths straight in TMPDIR (or /tmp), named with the process id. The files are never cleaned up, so every run leaves litter behind. Test files should go into a per-run temporary folder that is removed when the test program ends.

Today tempPath reads TMPDIR, falls back to "/tmp", and returns a flat path of the form qlcore_<pid>_<name>. Every file a test writes sits loose in the shared temp directory. Nothing removes it afterwards, and a reused pid could collide with an earlier run's leftovers. Other test suites have the same habit, with a getenv/getpid path (qlt_) or their own mkdtemp templates (qlpanel, qlstore, qlwt). So I'm moving all of them onto one shared helper, quellontest::MakeTempFolder in TestTempFolder.h, which makes a prefixed folder and removes it at program exit.

Here, tempPath keeps its signature and holds a function-local static folder made with prefix "qlcore_". All paths in one run share that folder, and the folder is created lazily on first use. The getenv/getpid usage can go. Its cleanup depends on the helper's exit hook, which still needs a check. A test should confirm that a file written via tempPath lands inside the folder and is gone after the process exits.